Nothing in the UTF-8 command tests checks that the kill ring and the history word commands keep multibyte text whole. Yanking the last or nth argument of an earlier line, joining consecutive kills and cycling with yank-pop should all give back complete characters, never split bytes. This needs coverage so that a later regression is caught.

The Utf8Commands tests already drive a session with wide characters through expect_key_cases, with typed input and a check on the bell count. What they do not cover is text that leaves the line and comes back: kills stored in the ring, and words taken from a history entry. I want one more test that seeds history with a line holding an accented word and a path made of CJK characters and a combining mark. It should check that M-. yanks the last argument and that M-1 M-C-y yanks the first. Two M-d kills from the start of the line should join into one ring entry and come back intact. M-y after two C-w kills should swap in the earlier UTF-8 kill, which the expected text marks as "a" + NI. Each case also expects no bell.

In a separate place, the listing code now tries to decode every byte from 128 upward when output_meta is set, where before it only started at 0xC2. Whether that matters for these tests still needs a look. The new test probably does not depend on it.